From the console there is no quick way to see who can reach a given secure group. It should be possible to pick "Who Has Access..." on a group, as on an application or a securable object. The window should open over the console and be scoped to that group, so reviewing access does not mean tracing every role by hand.

The group node today has a command table with one entry, `ID_NEW_SECURABLE_OBJECT` (32779), which dispatches to `OnNewSecurableObject`. Its menu comes from `IDR_GROUP_MENU`. The application instance node and the securable object node are getting the same "Who Has Access" command. A shared template, `ShowWhoHasAccess`, takes the node, the root, the application and an optional group and object. Group nodes should join in so all three levels behave the same.

I'll declare `ID_WHO_HAS_ACCESS` as an alias of `zyr::console::ID_WHO_HAS_ACCESS` rather than a local literal, so the menu resource and every node share one id. I'll add `OnWhoHasAccess` as a non-virtual member, since nothing overrides it. The definition forwards `m_pAppl` and `m_pGroup` to the template and adds a table entry. The template returns S_OK and shows nothing when the application is null. The group menu resource probably needs the new item as well; that still needs checking. A test should check that the command reaches the UI with the group set and the object null.